The opening-balance list window has no registered window for its entry card, so it cannot open the card. Nothing connects the list to the card either. I want frmBeginLr registered in the window table, and the list able to open a new or existing opening document in that card. Rows the card saves or deletes should then update the list.

The window table in builtWindows() registers frmVouch, frmVouchLr, frmAccParaSet, frmbFilter and others, but not frmBeginLr. The list form frmBegin also has nothing it can call to open a card. Until now the card sent back its saved row as a flat list of column strings, with the direction patched into position 8. That gave the list nothing typed to consume. Now fillListRow fills a typed OpeningListRow, and frmBeginLr provides OpenBeginCard. That function builds the card from the list's request and flags and connects listRowSaved and listRowDeleted back to the list through a QPointer, so a list that has been destroyed is skipped.

In this file I register frmBeginLr under "frmBeginLr" and give frmBegin the opener through frmBegin::setCardOpener(OpenBeginCard). I inject it rather than have frmBegin include frmBeginLr, which keeps the opening UI free of a cyclic dependency. Doing it in builtWindows means the opener is set whenever the window table is built. It probably needs a check that builtWindows runs before any frmBegin can ask for a card. Tests should check that a saved new document carries its number, direction and amount as typed fields.